A name that the file system would read as something else is used as given today. On Windows that includes a name ending in a dot or space, a device name such as CON or NUL, or one with a colon that names a stream of another file. The request then quietly writes to the wrong place or to a device. Such a name should be refused up front with a message saying why, before anything is written. Also, a failure while making a temporary file should still report the underlying reason.

In `run`, once the chosen file is opened, the code builds the `Request` and goes straight to `join` or `split`. Nothing asks whether the file system can hold `job.chosen` as written. So a Windows name with a trailing dot or a device name reaches real file operations. The `FileServices` interface is gaining `nameProblem`, which returns a reason ("" when the name is fine), along with `namesIgnoreCase`. I'm adding a small shared helper, `refuseUnusableName`. It shows `text::unusableName(name, why)` and returns true so that callers return early. `run` checks the chosen name before the request is built, and `join` and `split` check the names they write. Keeping the check in one helper, instead of copying the test into each caller, keeps the message the same everywhere. I'll also set `r.ignoreCase` from `fs.namesIgnoreCase()`.

There is a separate problem in `createTemporary`. When it rethrows a failure under the shown name, it drops `e.reason()`. Callers that now print the reason need it passed along.

Tests should cover these points. A device name or a trailing-dot name gives the message and leaves nothing written. An ordinary name passes through unchanged. The base-class default, which returns "", refuses nothing.